The capture command can only wait a fixed delay after a page loads and then crop a fixed rectangle. Many pages need more than that before a picture is useful. People want to hide elements such as cookie banners with --hide, add style sheets or scripts with --style and --script, and wait for something on the page with --wait-for. They also want to capture just one element with --selector, and to capture at a higher pixel density with --scale. When a page runs at a scale, the off-screen view must still stay within the display's limits.

Today CapturePage loads the address, warns if the timeout passes, and then idles for options_.delayMilliseconds if that is positive. It then captures into page_. WritePicture crops only when options_.crop is set, and always with that one fixed rectangle. There is no step between load and capture where the page itself can be changed or questioned. The new options have nowhere to act, and a crop that depends on where an element sits cannot be known ahead of time.

I want one object, PageReadying, that owns everything done to a loaded page before capture. It takes view_ and options_, and its Ready() returns the part of the picture to keep as an optional CropRect, or nothing for the whole page. WritePicture then takes that part instead of reading options_.crop. The delay wait goes away from CapturePage, so it probably moves into Ready(); I need to make sure that stays true. Putting this in a separate object keeps the JavaScript and readiness logic out of the session and gives the rect one source. It also lets a selector's bounds be turned into device pixels in one place, which is how WritePicture's comment frames the rect. Whether a fixed --crop is scaled there still needs a look.

PageReadying is built after the start page loads, because it probably needs a live view. Its constructor can throw, for example over a wrong command line that only shows up once the browser runs; ShotReporter::BadCommandLine exists for that. A throwing constructor never reaches ~ShotSession, so I catch, reset browser_ and loader_, destroy window_, and rethrow. In the destructor, readying_ is reset first, since it holds view_. Scale also affects the window position. Move counts in CSS pixels while X's limit is in device pixels, so the farthest offset becomes kFarthestPosition / options_.scale. That lets a scaled view still sit off screen and within bounds. The parser already rejects a width or height whose scaled size passes 32767.

Tests should pin down several things. A --selector capture should crop to the element's device-pixel box, and no selector and no crop should write the whole page. The window offset should hold at scale 1 and at higher scales. A failure while building PageReadying should leave no window behind. The delay should still be honoured before capture.